Two editor test files each keep their own private copy of a helper that builds a matching input/output bus layout of a given channel width. Keep this in one place, in the shared editor test support, so both files use the same definition and cannot drift apart.

Right now this test file defines `layoutOfWidth` inside its anonymous namespace. It adds `canonicalChannelSet (channels)` to both the input and output buses and returns the `BusesLayout`. The editor window test file has a byte-for-byte identical copy. Because of the duplication, a change in how a host-style layout is built has to be made twice. The `EditorTestSupport` namespace already holds shared helpers such as `plainValue` and `setPlain`, so it is the natural home for this one.

I declare `layoutOfWidth` in the support header with a short doc comment. I move the body into the support source next to `plainValue`. In both test files I delete the local copy and pull the helper in with a `using` declaration, next to the existing ones. The behaviour of the helper stays exactly the same, so the existing tests that call it should pass unchanged. No new test is needed.